GPU operations can ask for more device memory than the device has free. When that happens the device allocation fails and the whole process ends. We want an operation that knows its size up front to refuse cleanly first, with a readable error, before it changes any of its store's arrays.

The memory_budget namespace already has require_within_limit. It throws MemoryBudgetExceeded when a request goes over the configured budget. Nothing does the same for the device itself, and a failed device allocation does not come back as an exception: it ends the process. I am adding require_within_device_memory, which takes the byte count and the free device bytes and throws MemoryBudgetExceeded with the message "<request> needs <bytes> of device memory for <purpose>, more than the <free> free on the device". It uses format_bytes for both figures. The free figure comes in as an argument and the check does not query the device itself. That keeps the check testable without a GPU. In CUDA builds callers get the figure from a new free_device_memory() that wraps cudaMemGetInfo.

The comparison is inclusive: bytes equal to the free amount still pass. Callers must run the check before any array of their store changes, so a refusal leaves the store whole. Which GPU operations get the call still needs a look. A test should cover three cases: bytes equal to the free amount passes, one byte over throws, and the exact message text comes out right.